The event values that mouse and key handlers read are defined inside the native-call header, so graphics code cannot use them without pulling in that header. The record also lacks room for the values the figure's input handling now needs. The context block header has two gaps. It does not remember which subplot the last handler with event values ran for. It does not record which tables the loaded image's extensions registered. The event values should live with the graphics code, and the header should carry both new pieces of state, so figure interaction and extensions can depend on them.

Today this header declares EventState itself, with a static_assert fixing it at 128 bytes, along with the EventFlag bits that say which fields hold values. KVContextBlock embeds it as event at offset 264, so cursor sits at 392. After subplotDrag at 416 comes the spare area, kKVHeaderBytes - 440 bytes. I want the event definitions to live in graphics/event_record.hpp so the graphics side owns them, and this header just includes that file. I drop the local struct and enum so there is one definition, not two that can drift.

The moved record is larger than before. The new offsets put cursor at 416, so event now spans 152 bytes instead of 128. Every field after it shifts by 24: cursor, handledEventStamp, savedByte, tailSpare, interactiveHighlight and subplotDrag. The offset static_asserts in the layout file have to be rewritten to match. After subplotDrag I add two fields: eventSubplot, an int32_t at 464, and extensionTables, a uint32_t at 468. Spare then starts at 472 and shrinks to kKVHeaderBytes - 472. I leave tailSpare alone and take the room from the general spare area, so the existing reserved words keep their current role. Anything that reads this header by raw offset rather than by field name still needs a look, because the shift breaks it silently. Code that relies on the old 128-byte size of the event record needs a look too.

The offset asserts are the main guard: each field's offset must be pinned, spare must land at 472, and kKVHeaderBytes must stay at least 472. A behavioural test should check that a handler still reads the same x, y, ids and flags through the relocated record. It should also check that eventSubplot names the subplot whose handler last ran with event values.